A number longer than the kept token text converts only from the characters that fit, so every digit, exponent or sign past that point is silently lost. A line of 256 ones, for example, reads ten times too small. Every character of a long number should count toward its value, in both the quick and the general GETTKNREAL.

Today the quick path in QuickToken clears n.plain once n.count reaches kCap. A cut number then goes to TEXTTOREAL on tkn.CHARS, which holds only "0" and the first 255 characters. Any digit past that point is dropped, and so is any exponent past it, which is why "1", 250 zeros and "E-200" reads wrong. The general path has the same fault, because it also converts only the kept text. I am changing the general rescanNumber so that it converts on its own: when the text is cut, it uses a value built from every character it takes, and it applies a leading "-".

In the quick path, I call that same rescanNumber whenever the number is cut and not plain, so both paths agree. I do this rather than extend TEXTTOREAL, because once the text is cut the characters are gone. rescanNumber needs a forward declaration, since the realscan header probably includes this one. Uncut numbers keep their current conversion. A cut plain number keeps n.real, which probably already took every digit; that needs a check.

The tests should run both paths over long cases: ones, zeros, a cut exponent, a cut final fractional digit, and a leading minus. For each one they should pin the value, a COUNT of 256, and a position behind the last character.